The partition step of the limited quicksort that orders symbol names is slower than it should be. Its hot loops carry code for rare cases: names that sit near the end of a page, and names whose first sixteen bytes match the pivot's. They also branch on every step to decide whether to prefetch. I want the comparison against the pivot and the prefetching to cost less per element, so large name tables sort faster. The sorted order must stay exactly as it is today.

Today `LessThanPivot` is `WORD_ROUTINE_INLINE`, and it carries everything inline into both scanning loops of `QuickSortLimited`. That means the `OwordFitsInPage` fallback to `Less`, the two masked qword key compares, and the tail `Less` call from `pivot.scanFrom` when `endsInKey` is false. Most candidates are decided by the high or low key, so the slow paths only bloat the loop body and its register pressure. I plan to move both rare exits into one `noinline` helper. It rechecks `OwordFitsInPage`: near a page end it does the full `Less`, and otherwise it does the past-the-key compare. The inline part then handles the page-end case and the equal-low-key case by calling that helper. I write the final step as `low < pivot.low || (low == pivot.low && ...)`, which gives the same result as the old early return. I prefer this over two separate out-of-line helpers because one call site shape keeps the inlined code small. The redundant page check in the helper only runs on the rare path.

The prefetch now branches on `i + PrefetchDistance <= high` and on the matching bound for `j`. I want it to run unconditionally, with the index clamped to `high` or `low`. Every read of `list` then stays within [low, high], and the compiler can use a conditional move. Near the ends it just re-prefetches a boundary element, which does no harm.

Tests should check that the sorted output is unchanged. They should cover names lying close to a page boundary, and names sharing a sixteen-byte prefix with the pivot, both with `endsInKey` set and with it clear. They should also cover partitions smaller than `PrefetchDistance`, so the clamped indices at both ends get exercised.